Several screen test fixtures each repeat the same block of about eight lines to answer the "Deseja salvar os dados digitados?" save confirmation and check its text, caption and icon. The copies have already drifted: only some check the buttons. The save confirmation should be answered and checked in one shared place, so every screen is held to the same expectations.

Today the save() fixture in the Units test opens a ScriptedDialogs, queues Yes, clicks btSalvar, and then asserts that exactly one question was asked with the text "Deseja salvar os dados digitados?", caption "Salvar Informações", icon Question and buttons YesNo. The Assets and Corner fixtures carry the same block but leave out the buttons check, so any change to the save prompt has to be made in several places, and the copies already disagree. I'll move it into a testkit helper that takes the answer and the action that triggers the question, because the trigger can differ between screens even though the button name is the same here.

The helper has to keep every check the fullest copy makes, buttons included. Each save() then becomes a one-liner that passes Yes and a lambda clicking btSalvar. The helper should be able to take other answers such as No, so a later test can check refusal the same way. Its ASSERT on the question count only returns from the helper, not from the calling test, so I'll check whether callers need to test for a fatal failure afterwards. The screen tests that call save() already cover the helper.